Building the terrain meshes is slow. After each 3DS file is exported, the builder reads that file straight back through the 3DS importer only to write its binary cache beside it, so every surface and skirt gets parsed a second time. The builder already holds those triangles when it writes the file. It should write the cache directly, and the cache it writes must be byte for byte the one that reading the 3DS back would give. Otherwise shipped caches and caches written from a file would disagree. The cache tests should also show directly when a cache is refused.

Today BuildTerrainMeshes exports the surface and the skirt, then calls WriteMeshCache(path, error) on each file. That overload reads the 3DS back and caches what the importer returns. The reader gives every face its own three vertices. WeldVertices then merges equal positions, numbering each kept position by the first vertex in the array that has it. This numbering depends on how the vertex array is laid out. The scene the builder holds shares vertices across faces, so welding it in memory could number vertices differently from welding the read-back copy, and the bytes would differ.

I'll make the weld number positions by their first use in the index list. Equal positions are found first, compared by the bits of the three floats. Then kept vertices get their numbers in the order the indices reach them. For a read-back mesh the face order decides everything. For the in-memory mesh, taken as its meshes in order with indices offset per mesh as the 3DS reader gives them back, the face order is the same, so both weld to the same vertices and indices. A side effect is that vertices no face uses are dropped. I'm also replacing the unordered_map with an open table sized to a power of two at least twice the vertex count. That fits the second-pass numbering and avoids a node allocation for every vertex.

The builder then needs a second WriteMeshCache that takes the source bytes and the raw mesh. ExportScene can pass it the blob it just wrote along with the scene's triangles, and BuildTerrainMeshes stops calling the reading overload. I'll keep the root transform as the identity, because the in-memory path reads vertices as written. If export ever starts adding a transform, this would need revisiting.

The test has to pin down that equality. It reads the cache the builder wrote and calls the reading WriteMeshCache on the same 3DS, which rewrites the cache from the parsed file. The two sets of bytes must match exactly. The second test should take its good cache from the shipped TrainingH.vmesh under the build root instead of writing one. Then the cache the generator produced is what gets checked against the 3DS.

The current mismatch and damage checks only load the mesh and compare heights, and in the damaged-body test also the vertex count and load time. That shows the result is right, but not whether the cache was refused. A stale cache could slip through unnoticed whenever it happened to give the same heights. I'll add a small helper that calls ReadMeshCache with the 3DS bytes and reports whether the cache is taken. With it the tests assert refusal for the skirt's cache copied beside the surface, for a source one byte longer, for a source with one byte flipped in its middle, for caches cut at several lengths, for a wild vertex count and for an index past the vertices. The old flat-field case that built a second folder is no longer needed.

In the damaged-body test, each refusal should now take under two seconds on its own. I'm putting the flipped-exponent case last, because after the loop it is the cache still on disk. A full Load over that cache then checks the vertex count and heights against the reference and stays under ten seconds. That keeps the "falls back to the 3DS" promise covered once without timing a full parse in every case. The other test keeps one Load with the cache present and one without it, to show both give the same heights and that the cache keeps well under a fifth of the parsed vertices.